The end-to-end test that kills a writer of the settings and alarms files at random moments does not reliably test what it claims. A kill can land before the writer has checked what the previous one left, or after it has already finished, so many rounds kill nothing mid-write, and the only guard is that at least one start checked. Every round should verify the leftover files and then kill the writer while it is actually writing. The printed summary should report how many kills cut short a write of the file itself.

Today each round starts the writer, waits a random 30 to 400 ms in `waitForFinished`, and sends SIGKILL only if the process is still running. Afterwards it reads whatever the writer printed. It fails the round only for a normal exit with a nonzero code. It counts rounds where the output contains "checked", and at the end it only requires that count to be above zero. A round where the writer is killed during startup, before checking the previous files, passes silently. So does a round where the writer exits on its own before the delay runs out. With 30 rounds in CI, most rounds could fall into either case and the test would still pass while proving little about torn files.

The cause is that the kill moment is measured from process start, not from the point where writing begins. Startup time is unrelated to writing. A random delay from start lands the kill in the write phase only by chance. The fix is to anchor the kill on the writer's own signal. I read its merged output with `waitForReadyRead` until "checked" appears, then wait a random 0 to 150 ms, then kill. The range can be narrower and start at zero, because the clock now starts when writing begins.

I could keep the old structure and just raise the threshold on the "checked" count. That would still waste rounds and leave the kill timing undefined. I prefer assertions per round. I assert that "checked" was seen, with the output attached so a failing check shows its message. Then I assert the writer is still `Running` after the delay, so the kill really interrupts it. That second assertion assumes the writer keeps writing for longer than 150 ms after checking, probably in a loop. I need to confirm that in the writer before relying on it, or the test will flake. The old check for a nonzero normal exit goes away. A writer whose check fails probably never prints "checked" or exits early, and the new assertions catch both.

There are edge cases in the reading loop. It stops when "checked" appears, or when `waitForReadyRead` gives up after 20 s or the process has ended. After the loop I call `waitForFinished(0)` and read once more to pick up anything left, so the failure message is complete. The concatenated text is what gets asserted, so a line split across reads still matches.

I also want to show that kills land inside the write of the file itself, not just somewhere in the run. After each kill I list the `*.tmp-*` entries in the folder and add their names to a set. Those names are probably unique per writer, so the set's size counts the writes that were cut short, and it goes into the printed summary in place of the old checked count. The `QDir` for the folder moves up before the loop, and `QSet` needs its include. The socket headers look unused by this test file now, so I drop them after checking nothing else here uses them. The final part stays as it is: stale temporary files are backdated an hour, and the settings and alarms loads must succeed.

The test should pin down four things. Every round's start reports having checked the last one's files. Every kill hits a running writer after that point. The files still load at the end. The interrupted count is printed so a run by hand with `VEKKARO_KILL_ROUNDS` shows how often a write itself was torn.